The command-line tool only accepts .qvi recordings. Songs written in numbered notation cannot be inspected, exported to MIDI or rendered to WAV with it, and there is no way to print a song as keys to press. The tool should accept a song wherever it takes a recording, and it should gain a "keys" command that shows which keyboard keys play the song.

Today ToolAction knows only info, export and render, and ToolOptions::input is documented as the recording file. Render takes a whole RecordingFile even though it only needs the events. To accept songs, I am adding kKeys to the enum and updating the comments: FILE is a recording or a song, and the overrides now say that a song's defaults are its own key and no automatic bass. The options struct itself keeps the same fields. There is no need for a separate song-specific options type, because key_mode, program and auto_bass mean the same thing for both kinds of input.

The parser has to accept "keys" with one operand and reject every option after it, the same way it does for info. The usage text should list keys and explain FILE. Render should take a span of events, so that a song's SongEvents and a recording's events share the WAV path, including the length refusal. The dispatch then reads the song, prints its info or keyboard score, exports it, or renders it. Tests should pin down that "keys" with an option is a usage error, that song info prints title, key, time, tempo, notes, bars and seconds, and that bar counting handles notes after the last bar line. The GUI's --help text also needs to mention songs.